With the software renderer, every frame that is not skipped redraws and presents the whole screen, even when only a small part of the picture has changed, such as a blinking cursor or one sprite. On large windows this wastes a lot of CPU and blits to the window. The software path should draw and present only the parts of the screen that differ from what is already shown. Whole-frame redraws should stay for forced redraws, clears and anything else that disturbs the screen. Callers and tests should be able to learn which parts of the screen the last frame updated.

Today CStage::Draw calls RenderStart, optionally clears, walks the tree, the transition, the UI objects, the side message layers, the bands and the engine's controls, and then calls RenderEnd. The GDI renderer's Present pushes the full frame to the window. DrawIfChanged only decides whether to draw at all. Once it does draw, the software path pays for every pixel. The GPU renderer can afford that. CGdiRenderer blending into its own pixels cannot.

My plan is to record the frame as a list of draw commands instead of executing them, when the render target is the software screen. The other files add a CDrawList with a CRecording scope and DrawOrRecord. I then compare that list with the list of the frame on screen and replay only the differing rectangles through a clip. Each damage rectangle costs one pass over the draws plus one rect sent to the window, so I cap the parts at MAX_DAMAGE_PARTS and merge beyond that. I prefer this to comparing pixels after drawing, which would still pay for the full draw. It also beats relying on the layer tree's dirty flags, since the transition, the UI and the bands draw outside the tree. To make recording wrap cleanly, I pull the drawing body into DrawScene. That function is also the whole-frame path for non-software renderers.

Edge cases need care. A clear (the initial clear frames or an empty root), a movie, a resize, or anything else writing into the screen leaves nothing valid to compare with. So I keep m_shownValid and the screen's pixel version as it was when the shown frame was drawn. ForceRedraw now also sets m_wholeFrame. Non-software frames reset m_shownValid so a later switch to software starts whole. Capture reads the frame under a CFrameSignature::CWalk so reading doesn't bump the version and the next frame can still be partial. I move the CWalk out of Update since Draw owns it. I also skip the skip-check when the GPU device is lost, so a frame starts and resets it. I keep m_softwareScreen and m_gpuScreen as typed pointers for these checks.

Tests should pin down several things. GetLastDamage is the whole screen on the first frame, after ForceRedraw and after a clear. It is empty when nothing differs, and covers just the changed command's old and new destinations when one sprite moves. The parts are merged to at most MAX_DAMAGE_PARTS. The partially drawn screen must match a whole-frame draw pixel for pixel.